The StepResult success query is named `ok()`, which reads like a bare status word and does not match the verb-style naming used by the rest of the project's member functions. Every encoder and test checks success through it. Rename the query so call sites read as a clear question, while behaviour stays exactly the same.

StepResult has `ok()`, which returns true when `kind == Kind::kOk`. In EncodeReportBlock I call it after each StoreNumberField: for the N and n path fields, and for the RF and APRS-IS tx rates. On failure I return the result early. The method itself works fine. The trouble is only its name, which does not read like the other member functions. I'll rename it to `Succeeded()` and keep the body as it is. I won't add a second name alongside it, because two ways to ask the same question invite inconsistent use.

The rename touches every caller: the beacon, weather, radio, digipeater, network, APRS-IS and access encoders, BuildConfigImage, and the tests that assert on results. I'll grep the whole project for `.ok()` on StepResult so none are left behind. Since nothing changes in behaviour, the existing tests cover it once they compile with the new name. The early-return order and the n >= N check in EncodeReportBlock stay as they are.